Two screen-reader tests, the one that reads the whole dialog and the one that reads the Advanced tab, each declare their own copy of the same row struct (key, role, name, states). Each also carries the same loop that finds each row's object in the tree and compares its role, name and states. The duplication makes the checks harder to keep in step. A fix to how a row is reported would have to be made twice, and any new test that reads the tree would copy the block a third time. Wanted: one shared way to declare and check rows, with every test's assertions and failure messages unchanged.

Right now the test that walks the whole dialog and the Advanced-tab test each declare a local struct Row with four const char* fields: key, role, name and states. Each builds a plain array of those rows, then loops over it. Inside the loop it opens a SCOPED_TRACE on the row's key, looks the key up in the std::map<std::string, Seen> returned by Tree(), asserts the lookup found something, and compares role, name and states with EXPECT_EQ. The two copies match line for line. Only the data differs, and in the first test some rows borrow the `shown` string's c_str() for their states.

The repetition has no cause beyond each test growing its own copy. The same kind of tidy-up is under way in the server code. There the GetExtents/GetPosition and GetImageExtents/GetImagePosition branches are collapsing into one helper that reads the coordinate type and writes either the place or the extents. I want the tests to follow that pattern: one definition of the shape, one definition of the check.

I'll move Row into the fixture next to the other protected helpers, and add a static ExpectRows that takes the tree and the rows. It doesn't touch fixture state, so static fits, and it keeps the call a single line in each test. I considered a custom matcher, or having Tree() hand back something that checks itself. Either would be more machinery than two call sites need, and both would change how failures read. Keeping SCOPED_TRACE inside the helper keeps each failure tagged with the row's key as before. The trace also covers the new function frame, so a failure still says which row broke. The helper doesn't label which test called it, but gtest already reports the failing test's name.

One edge case is ASSERT_NE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Today a missing key aborts the whole test body. Once the check lives in ExpectRows, a missing key ends only the helper, and the test goes on to its later checks: the panel count in the first test, the probe of the check box in the second. Those later checks don't depend on the missing row having been found, so carrying on only adds failures and crashes nothing. Still, it is a change. If stopping matters I could wrap the call in ASSERT_NO_FATAL_FAILURE. I lean toward leaving it plain, since the remaining checks are independent.

To pass the rows I'll switch each array to a const std::vector<Row>, so the helper takes a single simple parameter type instead of a template over array size. The pointers into `shown` stay valid because `shown` outlives the call in that test. The fixture's struct must come before ExpectRows and be visible from both TEST_F bodies, which it is as a protected member. Both local struct definitions go away so they don't shadow it.

No behaviour under test changes, so I need no new test. What has to hold is that both tests still check every row they checked before, with the same expected strings, and still name the failing key when one breaks. Changing one expected state string on purpose, briefly, would confirm the trace still names the right key through the helper.